Graphics start-up (InitGraphics, MaxColor, ResetGraphicsStartup) lives in the generic lib3d geometry layer under namespace geo, even though it is animator-specific program setup that halts the program and registers exit steps. It should belong to the animator, so lib3d stays a plain geometry library.

Right now the graphics start-up header sits under lib3d/geometry and declares its functions in geo. Its implementation initialises the graph device, calls rt::Halt(1) on failure, caches the max colour and writes ScreenMaxX and ScreenMaxY into the projection. That is application start-up, not geometry, and it drags runtime concerns into lib3d. I'm moving the file to animator/graphics_startup and putting it in namespace zelmo. Inside it, Projection() now needs a geo:: qualifier because the code no longer lives in geo. I'm keeping the names the same so callers only change their include and qualifier.

In this module, ResetModules and Run call ResetGraphicsStartup and InitGraphics without geo::. The call order in Run stays the same, with InitProjection still first, since InitGraphics writes into the projection. The screen and macro command files need the same edits for MaxColor. The macro commands file also pulls in animator/file_name and switches Real48, Round16 and Trunc to num, so those moves have to land together. A test should check that after Run, the projection's screen extents and MaxColor match the graph device. It should also check that ResetModules clears the cached colour.